Registered triggers can go missing or end up on the wrong table when the schema changes, whether this connection changes it or another one does, and nothing puts them back. Once that happens, the database quietly stops enforcing the behaviour the triggers provide. After any schema change, the connection should notice it and restore the registered triggers the next time the schema is applied.

Right now `release` records the rows a statement scanned and then either finalizes it or marks the cached entry not busy. `runText` does the same for one-off statements. Neither one pays attention to SQLite re-preparing a statement. A re-prepare is the cheap signal that the schema changed under us, and it covers changes made by another connection, which this connection would otherwise never learn about. I want to read `SQLITE_STMTSTATUS_REPREPARE` at those points and set `schemaMoved`, so that `applySchema` knows to call `keepTriggersInPlace`. The alternative is reading `sqlite_master` on every use, and that is too costly.

The counter is cumulative for each statement. For an uncached statement, any nonzero value counts as a re-prepare. A cached statement keeps its counter across many uses, so I store the last value I saw in the entry's `recompiled` field and flag only when it changes. Otherwise a single old re-prepare would keep setting the flag on every release. `schemaMoved` starts out true, so the first apply always checks. A test should cover two cases. First, another connection drops or recreates a table. A cached statement is then used again, and the next `applySchema` restores the trigger. Second, reusing a statement that was re-prepared only once does not set the flag again.